Our enthalpy tests can only compare the data bank against NASA polynomial coefficients copied into the test by hand, one fit at a time. We cannot check the bank against what the NASA Glenn coefficient file actually holds for a species, across every temperature interval of its record. The bank may have built its own fits from those records, so a test needs the raw intervals as the file gives them. Tests need a way to read any named record from that file and get H(T) in kJ/mol from the matching interval.

The testing header today has `NasaSpecies` and `NasaEnthalpyKJ`, which compute H(T) from one set of eight coefficients, a1..a7 and b1. It uses the usual Glenn form, with the −a1/T² and a2·ln T/T terms and R = 8.31451e-3 kJ/(mol·K). That is enough when a test carries its own coefficients. It cannot tell whether the bank's fits match the source records, because it never sees those records. I want a second helper that reads one record straight from the file and keeps every interval, whatever the bank did with them.

The file format is fixed-column. A record starts with a line that begins with the species name. The next line gives the interval count in its first two columns. Each interval then takes three lines. The range line holds T low and T high in 11-character fields. The first coefficient line holds a1..a5 in 16-character fields. The second holds a6 and a7 in its first two fields and b1 at column 48, skipping the field between them. Numbers may use Fortran D exponents, so I swap D for E before `std::stod`. I strip a trailing '\r' so files with CRLF endings still match. I match the name followed by a space, so a short name does not pick up a longer record that starts with the same letters.

For evaluation, I take the last interval whose lower bound is at or below T. Below the first interval I fall back to the front one, and above the top I use the last. That gives "nearest at either end", which suits tests that probe slightly past a record's range. The enthalpy expression is the same as in `NasaEnthalpyKJ`, so the two helpers agree on identical coefficients. A missing file and a missing record each throw `std::runtime_error` with the path or name in the message, so a bad test setup fails loudly. A truncated line probably throws from `substr` rather than parsing quietly.

Tests should pin down a few things for a known record: the interval count, the bounds, and a coefficient written with a D exponent. They should check that T values on both sides of an interval boundary pick the right interval. They should also check that the bank's enthalpy matches the file's across all intervals.